Starting a count run, or switching to a long-term plan that hands over to the clock and date set-up, should happen promptly and exactly once, right after the current command returns to the event loop. It should not hang on an armed timer. Startup should also show the window before the plan menu is built.

Right now, when the plan has flag 7 set in checkone, CountEngine::Timer5_Timer asks for the clock and date set-up by calling d.Timer9->setEnabled(true). It then shows clockset[4] and calls menusChanged. So the hand-over waits on the timer's interval. It probably also relies on the Timer9 handler switching itself off, or it would fire again. The plan menu arms Timer5 the same way from nextmenu_often. I want these one-shot steps queued, not timed. So I use post(), which runs the handler once as soon as control is back in the event loop. The order stays the same: the menu flag and menusChanged still run first, and the set-up runs afterwards.

Alongside this, the plan menu now loads lazily once the window's first frame is exposed. Its accessors load it on demand. nextmenu_often loads it up front.

A test should cover these points. Selecting a long-term plan runs the clock set-up exactly once, after Timer5_Timer returns, with clockset[4] already visible. A normal plan still starts the run. Whether posting twice before the loop runs gives one run or two still needs a look.